File names that are not valid UTF-8 do not survive the trip between Python and the host. Python decodes them with surrogateescape, which leaves lone surrogates in the text. Such text reaches the host as an empty String, and host text with a lone surrogate comes back to Python with U+FFFD in its place. Two different bad names therefore collapse into one map key, and a value echoed back no longer equals the original. Lone surrogates should pass through unchanged in both directions.

Floats have a related problem. Infinities and huge magnitudes are saturated into the largest 64-bit Integers. They should stay Floats.

Today `text_to_host` scans two-byte and four-byte Python text with `has_surrogate`. If any code unit falls in the surrogate range, it returns an empty `String`. The tests pin this down: 'a\ud800' becomes "", and `NoConversionLeavesAPythonErrorPending` expects "". In the other direction, host text containing lone surrogates such as {a, D800, b} or {DE00, D83D} becomes Python text with U+FFFD in those places. The cause is that the conversion treats text as something that must have a UTF-8 form. A String already holds UTF-16 code units, and a lone surrogate is a perfectly storable code unit, so there is no reason to refuse it.

The simple fix on the Python-to-host side is to delete the two early returns. Two-byte text can then be copied straight with `memcpy`. In four-byte text, code points above 0xFFFF already expand into pairs, and a lone surrogate below 0x10000 just becomes one code unit. `has_surrogate` then has no users and can go. I prefer this to mapping lone surrogates to U+FFFD. Replacement is lossy: b'report\xff.txt' and b'report\xfe.txt' decode to different lone surrogates, U+DCFF and U+DCFE, and U+FFFD would collide them just as the empty string does now.

The host-to-Python side also needs a look. Wherever UTF-16 is decoded there, it has to join well-formed pairs into one code point and emit any unpaired surrogate as-is. That includes a high surrogate followed by another high, and a valid pair followed by a lone low, so {D83D, DE00, DCFF} must come out as '\U0001F600\udcff'. If that path goes through a UTF-16 codec, it may also treat a leading U+FEFF as a byte-order mark and drop it. So I want a case fixing {FEFF, D800} as '\ufeff\ud800'.

While I am in this file I will also fix `float_to_host`. It currently accepts only x strictly inside (-2^63, 2^63). Anything outside saturates to the int64 limits, so inf turns into 9223372036854775807 and 1e300 does too. That silently invents a finite integer. The new rule is that a float becomes an Integer only when it is integral and lies in the range -2^63 ≤ x < 2^63. Everything else stays a Float, including NaN, infinities, fractions and large magnitudes. The lower bound becomes inclusive because -2^63 is exactly representable and fits int64. 2^63 does not fit, so it stays a Float and prints as 9.223372036854776e+18.

The tests need the following. The scalar table changes so that inf, -inf and 1e300 are Floats, 2.0**63 is a Float, and -2.0**63 is an Integer. The text tables change to expect the pass-through units, and the stale empty-String expectation in `NoConversionLeavesAPythonErrorPending` goes away. Add a case with a leading lone low surrogate, like '\udcff.txt', to cover text that starts with one.

Most important is an end-to-end test. It should use `os.fsdecode` on two byte names differing in one invalid byte and store both in a host map. It must show that the map ends up with two entries, each keyed correctly. It must also pass each name through a trivial host function that returns its argument, and check the result equals the original in Python. Finally, it should look the key up from the host side as the exact UTF-16 sequence containing 0xDCFF.